When the picture dialog is waiting for a thumbnail from the gallery and an acknowledgement from the gallery arrives at that moment, it should not be acted on in the middle of the download. It should be held until the download finishes and then handled, so the folder list still gets refreshed. There should also be a test that pins this ordering down.

While ShowFolder fetches a thumbnail, the dialog probably pumps messages while it waits, so a WM_GALLERY_REPLY delivered then may be handled inside the wait. That handler refreshes, which means another request for the image names. Doing that while the thumbnail request is still in progress interleaves two exchanges with the gallery, and the dialog's state may change under the code that is waiting. What I want is that the acknowledgement is only noted during the wait and acted on once the wait is over. How the dialog defers it still needs a look in the dialog code. I will not drop the message, because the refresh must still happen.

To test this, the fake gallery server needs a way to run code at the exact moment a request arrives. I am adding an onRequest callback to GalleryHttpServer. It is called with each request line before that request is answered, on the UI thread. The test uses it to catch the first "/thumb/" request, send WM_GALLERY_REPLY to the dialog synchronously with platform::sendMessage, and then check that the number of recorded request lines has not grown. That shows nothing was fetched inside the wait. A guard flag makes sure the message is sent only once. After ShowFolder returns, the test waits until exactly two "/image/names" requests have been seen. That shows the deferred acknowledgement was handled and caused a second list fetch. Counting needs std::count_if, so the test file includes algorithm. The callback is cleared at the end so that it does not outlive the local variables it captures.